The app's own classes and free functions sit in the global namespace, where they can clash with Qt or other libraries. Code that means the whole run also calls it `run`, which reads like a verb. Wanted: everything in one project namespace, with the run named consistently.

Right now saveResultsFile is a global function. Its Drill parameter is called `run`, and it passes that on to resultsFileLines. The dialog flow stays as it is: if showModal doesn't return Accepted it stops, and otherwise it remembers the chosen name and writes the CSV bytes to the target path, unless asking about a different target file stops it first. The sibling flow for the report, the results-file functions and PracticeDialogs all get wrapped in the same namespace. So this file has to go into it too, or its definition won't match the namespaced declaration in its header.

I'll wrap the whole body in namespace mokupita and rename `run` to `drill`, the same as the other files. I won't add using-directives inside the library code. Only main-style entry points such as the bench get `using namespace mokupita`. Nothing about the behaviour changes, so the existing save tests should still pass untouched. What really needs confirming is that everything links: the header declaration and this definition must both sit in the namespace. The tests and the bench then have to call the flows through the namespace, and the fixture's run() accessor becomes drill().